"View Case" only works today for cases that are already fully or partly on disk. A case that is still remote, queued or downloading cannot be opened at all. I want every case to be viewable. A case still to download should open straight away and fill in as its files arrive. It should also jump to the front of the queue, even if another case is downloading. That interrupted case must not lose its place or its finished files: it waits just behind the viewed one and completes afterwards. Without this, looking at one case means waiting for whatever long download is running.

Right now `ViewCase1Click` returns early unless the row is `rlLocal` or `rlIncomplete`. For an incomplete case it asks, and a Yes only queues it. The popup menu disables viewing for a queued remote row, an active row and a remote row. The worker downloads the queue head to completion and only then takes the next case. So a viewed case has nothing to show, and it would sit behind the running one no matter how long that is.

I considered two simpler options. Putting the viewed case first in the queue and letting the current one finish still leaves the user waiting on a long case. Cancelling the running case outright throws away its place. Instead, the catalogue gets a `ViewWhileDownloading(key)` step. It moves the viewed key to the head of the queue and puts the running key right after it. It asks the active case to stop, clears any pause on downloads, and keeps a followed arrivals object. The loader can then take that object and show files as they land. The worker has to honour the stop without damage: files already complete stay, and the one cut short is deleted so it is fetched again. The stopped row goes back to `rlIncomplete` while staying `rmQueued`. The loader also needs listing in name order, so that a case filled in while shown ends the same as a whole-folder load. The UI side lets every row view. It marks a non-active row `rmQueued` and passes the arrivals object only for queued or active rows.

The edge cases are these. With several connections the stop could land at no clear point, so the test forces one connection and slows `f3` (and `v1`), so that the stop probably falls inside `f3`. The arrivals handle must outlive the download, because the test reads it after the queue empties.

The worker test should pin down several things. After `f3` starts appearing, viewing the other case gives queue order viewed then running. Once the viewed case is active, the running row reads incomplete and queued, `f1` and `f2` have full content and `f3` is gone. Finally both rows end `rlLocal`, all four files hold the right content, and the arrivals batch reports ended and complete with exactly `v1`.